Gift messages reach the chat view only as rendered markup. A line observer that wants structured events cannot learn the running total a sender's gift item will show after a gift. It would have to guess, and the guess can drift from the gift pane. Observers need that count exactly as the pane will display it.

Right now the gift header only has AddGiftItem. It updates the sender's item for a gift, parses the count text and keeps 64-bit sums. The dispatcher handlers, HandleBeans and HandleGift, call it last, after the chat line and any level-up notice lines are appended. A structured observer notified before AddGiftItem runs has no way to learn the total the item will reach. I could make AddGiftItem return the total. But the observer callback fires before the item is added, so the number has to be computed ahead of time. A separate const query, RunningGiftCount, takes the same arguments and reports what the item will show once AddGiftItem adds this gift. It returns 0 when the item shows no count.

The handlers hold the dispatcher lock across both calls, so the preview cannot go stale between the query and the add. That assumption belongs in the header comment. The result is int64_t to match the 64-bit sums, which is why cstdint is now included.

Tests should pin down several things. The first is that the value equals what the item displays right after AddGiftItem, across repeated gifts from the same sender. Others are the zero case for an item that shows no count, and a sum that goes past 32 bits.